A screen reader calls the four channel lists (TV Stations, Radio Stations, Webcams, My Favorites) "tree", but they are flat lists of rows and columns. They should be announced as tables, so that blind users hear the right kind of control and can use table navigation on them.

Today the channel lists are plain QTreeView widgets named ListView1 to ListView4. A tree view reports a tree role to assistive technology even though these lists have no nesting, only rows with columns such as caption and id. The fix I have in mind is a small subclass, ChannelListView, that gives the lists a table role. Switching them to QTableView would change how they look, how they scroll and how selection works, and the logo and paint code depends on that. Keeping the tree view's look and changing only what it reports is the smaller step. I still need to check that the row and column indexes the screen reader announces stay correct.

Every place that looks up these lists with findChild<QTreeView*> still matches a subclass, but I'll switch the tests, benchmarks and screenshot tools to ChannelListView and include its header. That way they pin down the real type. The accessibility test should expect "table" for all four lists and keep "text", "slider", "button" and "spin button" for the other controls.